The settings sheet records whether Apply was pressed in one shared flag, and the arrangement page's pending values probably sit in shared state as well. Notes can each open the sheet, so one sheet can be open while another is up. The nested sheet then mixes its Apply state with the outer one: an Apply pressed in one sheet can show up in the other's result, or be lost when the nested sheet closes. Each opening should report only its own Apply. A sheet the platform cannot create should also report that nothing was applied, not a failure code.

Today OpenPropertySheet builds short page records with lParam set to 0 and runs the sheet. It tracks Apply in a file-level static, sheetApplied. Before the sheet runs it saves the current value, clears it, and restores it afterwards. ApplyArrived(lParam) sets the static when PSN_APPLY comes in. SheetResult turns a platform result of 0 into 1 if the flag is set, which covers Wine returning 0 after Apply then Cancel. Any other result, including -1, passes through unchanged.

Saving and restoring only works if sheets nest strictly and each Apply reaches the innermost sheet. When a sheet from a second note is up, an Apply on the outer sheet still writes the one static. The inner sheet then takes it as its own, and the restore on return wipes it from the outer sheet. The fault is that the flag belongs to the process, not to one opening of the sheet. The pending corner, direction, sort key and sort order for the arrangement page have the same problem. They need to live with the opening too.

So I am giving each opening a SheetState: the applied flag plus the arrangement page's pending values. It lives on the stack in OpenPropertySheet, and its address goes into every page record's lParam. At WM_INITDIALOG a property page receives a pointer to its page record. AdoptSheetState reads lParam from that record and stores it in DWLP_USER, and SheetStateOf reads it back. ApplyArrived takes the page handle so it can mark the right state. I could have kept the static and made the save and restore smarter, but no stacking order fixes an Apply arriving at a sheet that is not the innermost. A map keyed by sheet window would need cleanup and add nothing the page record does not already carry. The sibling dialogs for date stamp format and export choices already get the same treatment through DialogBoxParamW's init parameter, so this keeps the pattern consistent.

There are some edge cases. The records are copied truncated to kPageRecordSize, so I need to confirm lParam falls inside that prefix. In the usual field order it comes right after pfnDlgProc, but I will still check it against kPageRecordSize. The state is a local, and that holds because RunPropertySheet returns only after the sheet closes. If it ever became modeless, this would break. Messages a page gets before WM_INITDIALOG must not call SheetStateOf, since DWLP_USER is still zero at that point. For -1, the platform could not build the sheet, so nothing was applied. SheetResult now returns 0 before the Wine adjustment, and callers see it as a Cancel rather than as a truthy non-zero value.

Other places have to follow. All three page procedures must call AdoptSheetState at WM_INITDIALOG and pass their handle to ApplyArrived. The arrangement page must read and write its pending values through SheetStateOf instead of whatever globals it uses now. The header declares SheetState, the two accessors, and the new ApplyArrived signature. Any caller that treated a -1 from OpenPropertySheet as something other than Cancel needs another look.

Tests should pin down several things. Apply then Cancel in one sheet still reports 1. An Apply pressed in one sheet does not change the result of another sheet open at the same time, whichever order they close in. The arrangement page's pending choices in one sheet are not seen in another. A sheet the platform refuses to create returns 0 and changes no setting. A CBT hook that blocks dialog creation can force that failure, as the history dialog test does.